The slow live trend polls all day, and every new sample currently makes the plot clear itself and redraw the grid, its labels and every sample already on it. Over a long session this uses up most of the panel's idle time. A new sample should only draw its own segment. Everything should be drawn again only when it has to be: when the view scrolls past its right edge, or when a dead band has changed so that the bands already drawn are wrong.

Right now SlowTrend::LiveCycleStored adds the sample through AggiungiPuntoSlow. It then queues a single-shot callback so that samples arriving together cost one pass, and that callback always calls Graph.RefreshView. So the coalescing works, but each pass is still a full clear and redraw. clsGraph already has DisegnaCurve, which draws the curves onto the existing picture. An image surface also appears to show again only the columns a segment touched, which is what makes an incremental pass cheap. My plan is for the queued pass to call DisegnaCurve by default. A scroll of the view probably already asks for a full pass on its own, so the only other case left is a dead band change.

For dead bands, ImpostaDeadBandSlow today calls SetCurveDeadBand for both channels on every call, whether or not anything changed. I will loop over channels 0 and 1 and compute each curve as channel * Channel2 + ReqPosition. I compare the parameter with the curve's current DeadBand and skip it when they are equal, so a steady parameter does not force full passes all day. When a band does change, I set a BandsChanged flag on SlowTrend. The queued pass takes that flag with std::exchange and calls RefreshView instead of DisegnaCurve. The first sample still sets up the view with a full pass.

The test attaches a RecordingSurface to the graph, runs a first cycle, and counts clears. A second sample 250 ms later must not clear the plot or move ScaleLeft, must draw something, and must keep every line inside x 0 to 250 with no text, so the grid labels are not redrawn. Changing the DeadBand parameter must add exactly one clear on the next sample. Jumping past view.Right() must move ScaleLeft and add another clear. The test detaches the surface at the end.